The XML scanner's public header still uses an old naming style. Types carry a "T" prefix (TXmlParser, TDeclaration, TEntityStack and others). The part and declaration kinds are plain enums whose values (xpText, dkError and so on) spill into the lumivo namespace and turn silently into integers. XmlPartKindName accepts any int.

I want the scanner's types to use the project's ordinary naming: XmlParser, XmlPartKind, DeclKind, Declaration and so on. The kinds should be scoped and strongly typed, so a stray integer or a mixed-up kind is caught at compile time. Parsing behaviour and the display names must stay exactly as they are.

Today the header declares TXmlPartKind and TDeclKind as unscoped enums over std::uint8_t. Every enumerator (xpNone through xpCData, dkElement through dkError) is injected into the lumivo namespace and converts to int without a word. XmlPartKindName is declared to take an int, and its body guards with kind >= 0 && kind < 10 before indexing a ten-entry name table. So any integer can be passed, and the bound 10 is written separately from the table it protects. The other types carry T prefixes: TXmlParser, TEntityStack, TEntityStackNode, TDeclaration and TExternalID. They also lean on T-prefixed types from the shared definitions: TElemDef, TEntityDef, TNotationDef, TAttr, TAttrList, TAttrType, TElemList and TNvpListOf.

I am converting both kinds to enum class, with the names XmlPartKind and DeclKind and the values None, Text, Error and so on. I am renaming the rest to XmlParser, EntityStack, EntityStackNode, Declaration and ExternalId. I keep the explicit numeric values on every enumerator. The part-kind name table is indexed by the underlying value, so None must stay 0 and CData 9, or the display names shift.

XmlPartKindName now takes XmlPartKind. Inside, I cast it to std::size_t and compare it against std::size(kNames), so the bound follows the table instead of a second literal. The underlying type is unsigned, so the check for values below zero goes away. A kind forged from an out-of-range byte still yields "".

I could have kept an int overload, or left using-aliases for the old T names and the xp/dk constants so callers migrate gradually. I decided against both. Aliases would keep the namespace pollution this is meant to remove. An int overload would let the very mistakes the scoped enum is meant to reject slip through again.

The ripple is wide. The shared definitions header has to offer ElementDefinition, EntityDefinition, NotationDefinition, Attribute, AttributeList, AttributeType, ElementList and NvpListOf under those names. The EntityList and NotationList aliases here then point at them. In the implementation files, every qualified member definition, the DtdCursor nested struct and the Decl helper change with it. So do all comparisons with kind values, for instance kind == DeclKind::Error, and every part_kind_ assignment. The private ReadExternalID keeps its name, since it is a method rather than a type.

Comments that mention xpNone or dkElement get updated so they don't point at names that no longer exist. Subclasses that override OpenExternalEntity or OnDeclaration have to change their signatures too. I still need to look for every such subclass in the project and check that each is marked override, so a missed one fails to compile instead of silently not overriding. The test helpers, Describe and Parts, switch on the new enumerators and construct XmlParser.

For tests, the existing part-sequence expectations should pass unchanged. They compare display strings, which confirms that both the names and the ordering survived. I also want a direct check that XmlPartKindName returns the expected string for each of the ten kinds. A static_cast of a value past CData should return "". It is also worth a static_assert that int does not convert to XmlPartKind, which fixes the strong typing in place.